The simulated ESCs in the fourway and bootloader commands always report the MCU signature that comes with their demo firmware. To test how a host tool handles ESCs built on other chips, such as a mismatched or unknown MCU, I have to change code today. I want a command-line option on both commands, taking a hex value, that sets the signature every simulated ESC reports. When it is not given, nothing should change. A value that is not hex, or that is larger than sixteen bits, should be refused with a clear message.

Today fourway and bootloader both build their ESCs with MakeDemoEsc and then apply whatever came out of ReadFaults: flash files, the unpowered list, and the power-loss byte count. The signature the ESC reports lives in its config and can be read through Signature(), but nothing in the simulator can change it after construction. So it always follows the demo firmware the ESC was made with. That is the gap. The ESC class needs a SetSignature setter beside SetRevision, and the tool needs a way to call it.

The shared option list is the natural home, because both commands append it and both parse it into TFaultSetup through ReadFaults. A signature is not really a fault, though; it describes the ESC. So I am renaming the list from kFaultOptions to kEscOptions. I am leaving TFaultSetup and ReadFaults under their current names. They already carry plain ESC settings like flashDir, and renaming them would spread the change without any gain. The two append sites in RunFourWayCommand and RunBootloaderCommand need the new list name. The new entry goes before flash-dir, with the help text "MCU signature the ESCs report, hex (default from their firmware)." and the value name HEX.

For parsing, I store the value as an int field signature with -1 meaning "not set". That lets the apply step test signature >= 0 and touch nothing when the option is missing, so today's behaviour stays exactly the same. The value goes through QString::toInt with base 16. I reject the value when ok is false, when it is below zero, or when it is above 0xFFFF, since the signature is a quint16. The message is "--signature must be a hex number up to FFFF, e.g. 3306.", printed to stderr, and ReadFaults returns false like the other validation failures do. I suspect the callers turn that into exit code 2, as the other bad options seem to do, but I should confirm it.

Something I am unsure about is whether toInt with base 16 accepts a "0x" prefix. If it does, "0x3306" and "3306" both work. If it does not, the prefixed form is refused. I want to check this and mention the result in the help text if needed.

Where the value is applied matters. In fourway I set it on every ESC after LoadFlashFiles and the unpowered handling, and before the power-loss setup. In bootloader there is only escs[0], so I set it there. Applying it after the flash files are loaded means a signature given on the command line overrides the default from the firmware. That matches the help text, although I should check that loading a flash file does not itself reset the signature.

For tests, I want an invocation of each command with --signature set, and then a check that the signature the host reads back is that value. The 4-way device-init reply probably carries it in its params, and the bootloader probably reports it in its own way, so that needs a look. I also want cases where the option is rejected, such as "zz" or "10000", and I want those added to the existing bad-options table so they are checked for the expected exit code. Finally, a run without the option should still report the firmware's default signature.